A yearly charge settlement result carries the tenant's number and name, but not the postal address from the tenant card. A settlement statement or letter therefore cannot be addressed without going back to the card. Each settlement should carry the address exactly as the final-account settlement already builds it: the filled address lines, then postal code and town.

Today the solde-tout-compte calculation builds the address inline from the tenant card opened at `ouverture`. It takes Adresse and Adresse2 only when non-empty after trimming, then appends postal code and town joined by a space and trimmed. TRegularisation has `nom` but no address. I want the settlement to use the same rule. Copying the loop into Regularisation::Calcule would give two versions that could drift apart. So I am moving the rule into a free function in the Regularisation namespace, taking the tenant base and the opening line. Calcule calls it with `bloc.ligne`, and the solde-tout-compte code calls it in place of its own loop. I am also rewrapping the Calcule signature while I am in it.

Edge case: a card with empty postal code and town still yields a trailing empty string, because the last line is always appended. That matches the current solde-tout-compte behaviour, so I keep it. A test should check a card with only Adresse2 filled, one with both lines blank, and that a settlement's `adresse` equals the solde's for the same tenant.